The command's help footer explains where the output and log files go and what the exit status means. It does not say what appears on screen, and it does not say how to pass a parameter file whose name starts with "-". Users need both to run jobs without guessing.

The help footer is a constexpr string, `footer`, in an anonymous namespace. It already covers how the output file is named, where it goes, where the log goes, the exit status, and where the manual lives. It is silent on terminal output. A user can't tell that a successful job names its output file and lists its warnings, or that a failure is reported on standard error. It also never says that a parameter file beginning with "-" must come after "--". Without that, such a name is probably read as an option.

I'll add those points to the existing Files paragraph rather than start a new section, so the footer stays short. The screen behaviour and the "--" handling should match what the program actually does, and that still needs a look in the argument parsing and reporting code. A test should check that the help text contains the new sentences and that "--" followed by a dash-named file runs as a parameter file.